Tapping the notifications bell, or clicking a desktop notice, opens a fresh notifications screen every time, even when one is already in the stack. Repeated taps pile up duplicates. It should reuse the existing screen instead, and it must not tear down a sheet or dialog in progress, such as a payment.

Today showNotifications just calls open("NotificationsScreen"). Nothing checks the stack, so each bell tap or notice click pushes another copy. To find an existing one I need to know what each stack Entry was opened from, but Entry holds only id, kind, the item pointer and the answer. So I am adding a QUrl source to Entry and filling it in openEntry. I compare it against resolve("NotificationsScreen") rather than matching on the live item, because the item may not have loaded yet.

I walk the stack from the top to find the nearest matching entry. If everything above it is a Page, I close from the next index with closeFrom so the screen ends up on top. If it is already on top, nothing happens. If any sheet or dialog sits above it, I leave the whole stack alone, so a payment in progress is not interrupted. Only when no match exists do I open a new screen. Tests should cover four cases: a repeat call leaves the depth unchanged, pages above the screen get popped, a dialog above the screen blocks the pop, and with no existing screen the call still opens one. I also need to check that the closeFrom arguments give the closed pages the intended no-answer result.